Several boundary cases in the frame and the rules are not covered by tests, and a few of them may be wrong in the game. Each drawn frame should place every ghost from its cell, the last one included. A score of 0, which every game starts with, should show its digit. The board's last pellet, in the bottom-right corner at (21,22), should be eaten when the Nomper reaches it. Related rule cases for the frightened period and for chasing also need checks. These are first- and last-element cases, where loop-bound mistakes usually hide, and the tests should pin them.

The drawing tests today check the usual cases and miss the ends of the ranges. The top-view test draws the classic view and looks at colours. The score test draws only 1230. The pellet test eats pellets near the start of the list. None of them would fail if a loop over ghosts or pellets stopped one element short, or if the score text were built digit by digit with a loop that never runs for zero. I want each of those ends to be tested.

For the ghosts, I first set every `fantasma[i]->pos` to (-100, 0, -100) and then call `vistaClasica()`. That way a ghost the frame skips keeps an impossible position, and stale positions from earlier setup cannot let the test pass. I then expect ghost 0 at (44, 28), above the door, and the others at (40, 40), (44, 40) and (48, 40) in the house, checking x and z for each index up to `NUM_FANTASMAS`. If the drawing code's loop stops at the second-to-last ghost, this fails on index 3. The bound in that code still needs a look.

For the score, I turn the single case into a loop over two cases, 1230 and 0, with `SCOPED_TRACE` on the expected text so a failure says which one broke. The expected image is built the same way for both: stroke-font text, white, line width 3, lighting off, drawn at the same place. The test keeps the same limit of under 50 differing pixels in the band and still requires the score to be plain white. The 0 case expects "     SCORE 0", so a zero score must draw its digit and not an empty field. If the number is converted by dividing until it reaches zero, that is probably the cause, and the fix belongs in the text routine, not in the test.

For the pellets, after the existing checks in the eating test, I place the Nomper facing west at (21, 22), the bottom-right corner, and draw again. I expect `bolas[totalBolas - 1].comida` to be 1 and `cantidadBolas` to be three below the count taken earlier in that test. Using `totalBolas - 1` rather than a fixed index keeps the test tied to whatever board is loaded. If the pellet loop in the frame uses `< totalBolas - 1`, the last pellet would never be seen.

The same kind of boundary shows up in the rules, so those tests change alongside these. Another test adds a case with 25 pellets at 28 ms next to the existing 24-pellet case. It also marks ghost 0 as eaten at once, with state `OJOS` and mode `MODO_A_CASA`, so the first ghost in the order cannot keep the others from blinking and the period from ending. It checks that contact on the period's last tick still eats a blinking ghost and that the pause holds the clock. The chasing tests cover the nearest direction coming first, last or in between in the order of comparison, and the last chasing plan before the random one.

I prefer tests that start from impossible or edge states over extra asserts in the existing paths. A loop that is short by one passes every middle case, so only the first and last elements expose it. If any of these checks fail, I fix the matching loop bound or the zero case where it lives, and leave the rest of the code alone.